The ENFILE fault injector is meant to make only the directory walk's opens fail, but it also hits the list's own housekeeping. In "directories" mode it fails the list's new unnamed file and the open of the list's directory, so runs break for reasons the test is not about. The injector should leave every open that belongs to the list alone, so that only walk failures are exercised.

Today `Fails` spares only empty paths, `/proc/` paths and names ending in ".lst". It treats an open as a directory open whenever `O_DIRECTORY` is set. `O_TMPFILE` contains the `O_DIRECTORY` bit, so the unnamed file that becomes the list's new version counts as a directory open and can be failed in "directories" mode. The list's directory is also a genuine directory open, and the path alone cannot tell it apart from the walk's. What does tell them apart is the call: the walk opens directories only through openat and openat2, and the list's directory is opened through a plain open. So I have the wrapper macro pass `#name` into `Fails`. A directory open whose call name does not begin with "openat" is left alone; that prefix also covers openat2 and openat64.

The `O_TMPFILE` test must compare the full mask (`(flags & O_TMPFILE) == O_TMPFILE`), and it can run anywhere among the other checks, since each of them only leaves the open alone. The call parameter defaults to "openat", so any other caller that does not pass a name, probably the openat2 wrapper, still counts as a walk open. I'll update the header comment to match. A test should run with "directories" at a high percentage and check two things: the walk reports its ENFILE errors, and the list is still written and replaced. It should do the same in "files" mode so the unnamed file is never failed there either.